Some of the server's refusals reach users as raw English text. A client can't tell a disabled account apart from other 403 answers, so it can't say that in the user's language. Password changes make the server hash passwords but are not treated like sign-ins and registrations. A burst of short connections can fill the pending-connection queue, so ordinary clients wait or are refused. Sign-in refusals should be translatable, and the server should stay reachable under load.

At the moment refuse_disabled calls fail(res, 403, "This account has been disabled"), which sends only an English message. The client has nothing stable to match on. I'll keep the same "error" text so older clients still show something, and add a "reason" of "account_disabled" to the JSON built with answer(). The client can then check reason before falling back to the generic server error. In the constructor, ConnectionLimits::slow_paths lists only login and register. But /api/auth/password also asks for the current password and hashes a new one, so it should wait on the same separate lane and not hold a worker. I'll add it to the list and reword the comment to match.

For the backlog: bind uses httplib's bind_to_port or bind_to_any_port, which set their own listen backlog, probably small. I'd rather not fork that code, so once the bind succeeds I'll call GuardedServer::widen_backlog, which calls listen again with limits_.listen_backlog. It has to come after the successful bind and throw check, because before that there is no socket. The cast to GuardedServer& is fine because http_ is always made as a GuardedServer. Tests should check that a disabled sign-in returns 403 with reason account_disabled, that password changes take the slow lane, and that binding to port 0 still returns the port.